Every collision space query is slow in crowded spaces. FindVolumesInAABB and TraceLine check every volume in the space, one after another, so their cost grows with the number of volumes even when the query touches only a few. A long diagonal trace is especially wasteful. These queries should run well below that linear cost. The results must not change: the same volumes, in the same list order a walk would give, with the same enabled filtering and the same result limit. Results must also stay correct after volumes are added, removed, moved or resized.

Today the vector form of FindVolumesInAABB walks the `volumes` list through GetNextInSpace. It keeps each volume that passes EnabledBoth and whose AABB overlaps the query box. The array form runs the same walk and stops at `limit`. TraceLine builds the axis-aligned box around origin and origin+offset and sends it through the vector form into a function-static vector. It then tests every candidate. So every query except the array form, which can stop at `limit`, reads the whole list. A diagonal trace makes it worse, because its box can cover most of the space and nearly everything comes back as a candidate.

I want a box tree over the volumes that lives in the space. The header will describe it: the tree answers queries and returns hits in list order, which is what callers and the oracle test expect from a list walk. The tree needs to know when its contents go stale. AddVolume and RemoveVolume change which volumes exist, so they mark a structure change. UpdateVolume only changes one volume's box, so it marks a move, which presumably means a cheaper refit rather than a rebuild. Marking and settling the tree lazily at query time is better than rebuilding on every edit, because spaces often receive many updates between queries. The existing render AABB cache handling stays as it is.

For TraceLine I could keep routing the segment's bounding box through FindVolumesInAABB, since the current code already does that. But that keeps the diagonal problem. A segment query on the tree prunes nodes the line never reaches. The enabled filter still applies afterwards with erase_if, and the exact per-volume test still follows. The function-static vector becomes a per-space `candidates` member. The array form of FindVolumesInAABB now fills that member and copies the first min(size, max(limit, 0)) entries. That handles a negative limit and keeps list order, so the first `limit` hits match the old walk. One edge case needs a look: both TraceLine and the array form write into `candidates`. If anything reached from inside TraceLine's candidate loop queries the same space, it would overwrite the vector mid-iteration. The code is main-thread only, but reentrancy is a separate question.

The tree must not ignore a box change. The header will state that a volume whose box changes reports it through UpdateVolume. I still need to confirm that SetPos and SetRadius actually reach UpdateVolume. Otherwise the tree would miss volumes that moved or grew.

The oracle test compares TraceLine and FindVolumesInAABB against a plain list walk. It should use larger scenes, raising kMaxQuerySpheres to 1000, so the tree has real depth. Partway through the queries it should move every fifth sphere and triple one sphere's radius. That checks that refits after moves and growth still agree exactly with the walk, including order.